Every loaded font keeps its own copy of the font file's bytes for as long as it lives, so when many screens load the same font file at different sizes or styles, the file is held in memory many times over. Faces of one file should share a single copy of the bytes, which cuts memory use.

Today FreeTypeFace::open takes a std::string by value and moves it into bytes_. FreeType reads from that buffer for the face's whole life, because FT_New_Memory_Face does not copy it. So each face owns a private copy. To let faces of one file share a single buffer, I am changing the parameter and the member to std::shared_ptr<const std::string>. The buffer stays alive as long as any face points at it, and it is const because FreeType only reads it. A raw pointer or a reference with the caller keeping ownership would tie the buffer's lifetime to something outside the face, and that is fragile.

A null pointer is now possible, so open must reject it, probably with NOT_A_FONT, instead of dereferencing it. The header needs <memory>. Every caller must wrap its bytes with make_shared: openFace, and TrueTypeFont::open in loadFont, which can then keep one buffer per file. A test should cover opening two faces from one shared buffer, dropping the caller's pointer, and still using both faces. It should also check that a null buffer gives NOT_A_FONT.